In the species grid, the baseline choice cell (column 11) handles the keyboard badly. If I open its editor with F2 and press the arrow keys on the closed dropdown, the first step is applied and then the editor closes, so I cannot step through "Start Point", "Average" and the rest to compare baselines. I want each arrow step applied at once while the editor stays open for the next step, until I press Escape or leave the cell. Picking a choice from the open list should still apply it and close the editor, as it does now.

The delegate's createEditor builds a plain QComboBox for column 11 and connects `activated` to two things: commitData and then closeEditor with NoHint. The idea was that a pick from the list is the whole edit. But `activated` probably also fires when the user steps the closed combo with Up/Down, so every arrow step commits and then ends the edit. Stepping through the choices is impossible, because the editor is gone after the first step.

The fix is to keep committing on every `activated`, since each step should take effect at once, and to close the editor only when the choice came from the open list. The obvious check inside the handler, whether `view()` is visible, does not work, because the combo hides its list just before it reports the pick. So I subclass the combo as a small TChoiceBox that sets a flag in showPopup. In hidePopup, after the base call, a zero-delay QTimer::singleShot clears the flag by re-reading `view()->isVisible()`. When `activated` arrives right after a list pick, the flag is still true and the editor closes. A keyboard step on the closed box sees false and leaves the editor in place. That needs the QTimer include. Watching `highlighted`, or working out key events by hand, would be more fragile than tracking the popup's own state.

There are some edge cases. If the list is dismissed without a pick, the deferred reset clears the flag, so a later arrow step does not close the editor by mistake. Escape after stepping closes the editor, and the value already committed stays, because each step was written through commitData. The comment on the connection should now describe both paths.

In the grid test I open the editor with F2 and press Up twice. After each step I check that the cell text and `r.Baseline` follow: "Start Point" with the species' start Y, then "Average" with the average. After about 50 ms of event processing, `combo()` must still be the same box. Escape then has to remove it, and the cell must still read "Average". The existing step that picks the species' own name expects to start from "Start Point", so I reset it first with Project->SetBaselineType(0, "Start Point").

While I am adding gesture tests, I also cover a few mouse paths. One is "Remove Selected" in the samples view: after removing the clicked row, the list and the chart should land on the row that becomes current. Another is "Apply to All" with a concentration typed into EdConcentration. The last is the startup dialog: a click on the "Project Name" header that reverses the order and renumbers from the top. There the reopen test should select a row with ClickIndex rather than setCurrentCell, so it goes through a real click.